When a folder is dragged out of a damaged disk image that holds two entries with the same name, the drag can stall or misbehave, because the existing-file question comes up mid-drag. Dragging should never prompt: later twins should silently replace earlier ones, and failures should still be reported.

Right now prepareDragURL calls the shared extract helper with printDragFailure. It relies on the assumption in its comment that the drag folder is new and empty, so the "file exists" question never fires. That holds for the top level, but inside a damaged GEMDOS folder two entries can share a name. Extracting the second one then hits the existing file and triggers the overwrite question during a drag, when no prompt can be shown sensibly.

I'll call hosttransfer::extractEntry directly on the filesystem and pass an overwrite callback that always answers true. Failure messages get forwarded to printDragFailure as a QString. Because the call needs the filesystem object, I'll keep the result of filesystem() in a local fs instead of calling it only for the null check. The regular extract path keeps asking the user. A test should drag a folder containing duplicate names and confirm that no prompt appears and that the last twin ends up on disk.